Today only Ctrl+C stops a run cleanly. A SIGTERM, for example from a service manager or kill, or a SIGHUP when the terminal closes, kills the tool mid-job. Finished jobs should then stay in the log, which they do not. All three signals should ask for a clean stop, and a second signal should end the process at once with status 128 plus the signal number. A signal the caller has set to be ignored, as nohup does with SIGHUP, should stay ignored.

Right now StopSignal installs one handler, for SIGINT only, and saves a single previous sigaction. The handler sets a volatile sig_atomic_t the first time and calls _exit(130) the second time. SIGTERM and SIGHUP still have their default action, so a run killed either way loses its orderly stop. I want the same handler for SIGINT, SIGTERM and SIGHUP, with one saved previous action per signal. Before installing, I query each signal's current handler. If it is SIG_IGN I leave it alone and skip restoring it later, so nohup and background jobs behave as before. The handler can run on any thread, and two signals can arrive together. A compare-exchange on an atomic int that records the signal number decides which one asks for the stop. Any later signal exits with 128 plus its number. Both atomics must be lock-free, and a static_assert checks that.

The header gains Received() so the exit status can reflect the signal that arrived. Probably the run code needs to use it for its status instead of a fixed 130, and that still needs a look. The header also gains Flag() so a job can poll the atomic directly and stop sooner. The usage text has to list 130, 143 and 129. Tests should cover each signal giving its status while keeping finished jobs in the log. They should check that a caller's own handlers come back after the run, that an ignored SIGHUP neither stops the run nor gets unignored, and that a second signal exits at once with its status.